The LensGrid tests repeat the same check in two places. Both "EveryTwistedPixelIsTheSampleAtItsSourcePosition" and "EveryPixelOfTheOtherKindsIsTheSampleAtItsSourcePosition" contain a copy of the same block. That block draws the seeded strengths, builds the lens, lays out the cells and counts the pixels that differ from the bilinear sample at the source position. The picture size 97×61 is written out inside each copy. Because the copies are identical, a fix to one can easily miss the other. I want the comparison to live in a single place in the fixture, with the picture size taken from the input, so that both tests check exactly the same thing.

At present each of the two source-position tests sets up its own ImageDescriptor from the input and then repeats the same steps for every case. When the seed is non-zero, it reseeds engine.randomState and fills an array of kLensGridStrengths entries with EngineRandom(engine) % 10000. It then builds a LensGridLens from the kind, shape, strength, seed, engine.run.settings.seed and that array. It calls LensGridLayout(97, 61, cells) and walks every pixel. For each pixel it asks LensGridSource for the source position, samples it with SampleBilinear, and counts the output words that are not equal to pixelWord(r) | 0xFF000000u. The only real difference between the two copies is the kind: the twist test passes 1 and the other test passes c.kind. They also report different text in the failure message.

I plan to move this into one protected method on the fixture, next to the existing grid helper. It will take the input Dib, the output vector, the kind, shape, cell count, strength and seed, and it will return the number of differing pixels. Each test then reduces to one EXPECT_EQ against zero, and each keeps its own failure message, so a failure still shows which case broke. The method builds its own descriptor by calling fillDescriptor on the input, which means the descriptor set up in each test body is no longer needed. The width and height will come from input.width and input.height rather than the literals. Then LensGridLayout, LensGridSource and the output index all follow from the picture actually passed in.

I considered making it a free function, as the lattice-lens tests are doing with their per-pixel helper. That does not fit here, because the check reads and writes engine.randomState and reads engine.run.settings.seed. A fixture member reaches the engine directly, so the call sites stay short.

The order of operations has to stay the same. The strengths are drawn after the run has produced out, and engine.randomState is overwritten only when the seed is non-zero. The helper keeps that order because each test still produces out first and calls the helper afterwards. The strengths array still defaults to all zeros when the seed is zero, exactly as it does now.

The alpha handling stays as it is. The expected word is ORed with 0xFF000000u, so samples that reach past the border keep the picture's alpha rather than the sample's. I will say this in the helper's comment so the reason is not lost when the test bodies shrink. The fixture needs std::array, which this file currently gets only through other headers, so I will include <array> directly.

Neither test needs new assertions. Both should still expect zero differing pixels for every listed case. That covers all four shapes, both signs of strength, seeded strengths, and the other kinds run with SetSeed(e, 113). The refactor is correct if those tests still pass with the same case lists and still print the same case details when one fails. If either one suddenly reports differences, the helper has not copied the old loop faithfully.